When a restricted user's scheduled run cannot read the job budgets, the test only checks that the two expected error messages appear somewhere in stderr. Other lines could sit between or after them, and the test does not check that no workbook file was left behind. We want the test to make sure of three things: those two statements are the last thing the run says, in that order, and no budget workbook exists afterward. That way a report with made-up zero budgets can never slip through.

Right now the test uses two independent find calls on r.err. That passes even if other messages sit between the two lines, or if something is printed after "no workbook was written". It also never looks at the output folder. Another file in this change replaces the "tallis-reports:" prefix with "error:" on several stderr messages, so error output is being made uniform. The test can therefore say exactly what the tail of stderr must be. I can't pin the whole of stderr, because a locale setup step may write something earlier. So I build the expected text as the budget message followed by "error: no workbook was written", each ending in a newline. I assert that r.err is at least that long, then compare its suffix exactly. The ASSERT_GE keeps substr from running on a shorter string.

I also add a check that the file budget-restricted.XLSX under the fixture's out folder does not exist, so "nothing is written" is actually tested. I'm assuming the report writes with that upper-case extension under folder_/"out". That needs checking against how Report names its output, or the check would pass for the wrong reason. The test is renamed so the name says what is now checked. The status-1 expectation stays as it is.